When the cross-sections of an export are read ahead on a separate thread, the reader can run up to a full ring of slots ahead of the output side, whatever the size of each section. With sections of tens of thousands of surface points, memory grows with that many copies, and each slot keeps its large storage afterwards. Reading ahead should stay within a modest memory bound for very large sections and still deliver the same sections and console output as reading on one thread.

Today, apart from a hold, ReadAhead::publish makes the reader wait only when filled_ - emptied_ reaches kSlots, and wake when that drops to kSlots / 2. Each slot keeps a copy of the section made by copyUsedFrom, so memory depends on how big the sections are, not just on how many there are. Even after deliver hands a slot to the output side, the slot's SdfSection keeps the storage it grew to. I plan to count values per slot: the sizes of cutX, nValue, leveeHeight and surfaceX. A running valuesAhead_ is updated under the mutex when a slot is published and when it is emptied. The waiting condition becomes "slots full or values at a cap". The wake-up condition becomes "at most half the slots and at most half the value cap", which keeps the existing hysteresis so the threads do not ping-pong. Both conditions go into full() and roomAgain(), so publish and deliver share them. After writing, deliver resets any slot above a smaller threshold to an unsized section to release its storage. Smaller slots keep their buffers for reuse.

One edge case is a single section bigger than the cap. The reader publishes it and then waits. deliver drains it, and roomAgain becomes true once the pipeline is empty, so there is no deadlock. The test tops manySections up to about 30000 points per section across 14 sections, which pushes past the cap. It then checks that the status is -1 and the section count is 14, and that the digest and transcript match the one-thread run.